The publishing tool and the updater must agree on the release format: product ini file names, the "::" field separator, the "_patch_" marker, section names, delete kinds, command line values and which files get execute permission. Today the publisher spells much of this out by hand, and borrows the rest from the updater's download and configuration classes just to reach a few names. That makes the two sides easy to drift apart and ties the publisher to updater internals. The format should be defined once and shared by both, with published releases byte-for-byte unchanged.

Today the publisher includes the updater's configuration, download, file-replace and ini-download task headers, and it uses them only for names and one rule. writeIni turns its bool into Configuration::CLIENT_STEP or UPDATER_STEP so that it can call IniDownloadTaskSpecification::iniName, packedName, signatureName and extraSignaturesName. kLongestName reads DownloadTaskSpecification::kPartialSuffix. checkPaths asks FileReplaceTaskSpecification::needsExecutePermission. Everything else the publisher writes by hand. The "%1::%2" and five-field ini lines, the literal "_patch_" and "::" in unusablePath and planFiles, the "delete", "preinstall" and "postinstall" section names, the {"mac", arguments joined by "::", "optional"} command value, and the delete kinds 1 and 2 are all literals. The updater parses all of this, so the two sides are tied together only by matching strings.

My plan is to use the shared release-format pieces. releasenames.h already gives productIniName, packedProductIniName, signatureName, extraSignaturesName, kPartialDownloadSuffix and needsExecutePermission. The ini-download task and UpdateEngine are also moving to these names, which is why iniName and the static name helpers leave the ini-download header. Line rendering goes through productinilines.h: FileLine with fileLineText, patchLineText, commandLineValue, DeleteKind with deleteValue, kFieldSeparator, kPatchKeySuffix, isPatchKey, and the section constants. The release statement text comes from ReleaseStatement::text, and the executable-bit warning comes from executeBitWarning in treechecks.h. I could keep the publisher's literals and add a test that checks them against the updater. But that keeps two definitions alive and still links updater task classes into the publisher. One definition shared by both sides removes the drift instead of just detecting it.

Some details need care. kLongestName has to keep its meaning: the 7 that stood for "_patch_" becomes the length of kPatchKeySuffix, and the partial-download length now comes from kPartialDownloadSuffix. Both lengths use sizeof minus one, which is right only while these stay char arrays and not pointers, so I'll check their declarations. The old unusablePath used endsWith("_patch_"). isPatchKey has to mean the same thing, and I still need to check that. The ini name now takes a bool directly, so the publisher no longer needs the qint32 step or its mapping. That mapping was odd: iniName treated 1 as the client step and anything non-zero as "client". I also need to check that productIniName(true) and (false) give exactly the names the old path produced for CLIENT_STEP and UPDATER_STEP.

FileLine sizes are quint64 while the tree holds signed sizes. I'll cast them explicitly, since sizes are never negative. For plain files only hash and size are set, and the packed flag stays false. Patch lines carry the patch hash and size, the base hash and size, and the target path, in the same order as before.

The command value logic has a subtle part. The old code emitted the arguments field even when it was empty, as long as the command was optional, so that "optional" stays in the third position. commandLineValue must keep that, with kOwnOsName standing where "mac" was. DeleteKind::File and Folder must map through deleteValue to the numbers the updater's delete handling expects. That was 1 and 2 here, but I'll verify the mapping. The "ends with \"_patch_\"" and "holds \"::\"" messages stay as literal text, which is fine.

Tests should pin the output of a fixed release so it stays byte-identical. That covers a plain line, a packed line, a patch line, a file delete and a folder delete, the commands folder delete, and commands that are required with arguments, optional without arguments, and optional with arguments. They should also check the four ini file names per step, the execute-permission warnings both ways, kLongestName's value, and the rejection of paths ending in "_patch_" or containing "::".